rainbowtext-cli's messages are about to follow the locale: English by default, Chinese when the locale asks for it. The CLI tests run it under whatever locale the tester has, so their expected English text would break on a Chinese desktop. The tests should get English however the machine is set, and Chinese only when a test asks.

runCli starts the tool with QProcessEnvironment::systemEnvironment() and then applies the test's NAME=VALUE settings on top. Any locale the tester exports passes straight through. Once messages are translated, LANGUAGE, LC_ALL, LC_MESSAGES or LANG can switch them to Chinese, and the contract test's expected English strings, such as the rainbow length error, would fail. I remove LANGUAGE, LC_ALL and LC_MESSAGES and set LANG=C.UTF-8. Under C.UTF-8 a leftover LANGUAGE would be ignored anyway, but dropping it makes the default plain.

This baseline goes in before the per-test settings, so a test can still ask for LANG=zh_CN.UTF-8, as the memory test does, or remove a variable. I keep the UTF-8 codeset rather than plain C so bytes are read the same way as before. I also note in runCli's comment that its base locale is C.UTF-8. The tests should pin down English under a default run and Chinese only when LANG is given.